Capture mode misses cameras that are plugged in or pulled out while it is on. The device list is read once, so a camera added later stays invisible, even after leaving and re-entering the mode. A camera that is pulled out stays chosen, with nothing telling the user. Users should get one short notice per plug or unplug. The list should refresh, keeping the chosen camera if it is still there and releasing it if not. Separately, the compression page's "Configurar" button is always greyed out, so Motion-JPEG's quality cannot be set, and captures should use the quality the user picks.

Today `Enter` calls `ReadSettings` only when `settings_` is empty, so `devices_` is filled once and never again. Nothing watches for hardware. A camera plugged in after the first visit never reaches the list. One that leaves stays as `choice_.device`, and the engine stays connected to it. On the compression side, `OpenDialog` turns `CaptureCodecs()` into bare names, and the dialog hard-disables its configure button on the grounds that neither compressor has settings. `StartNow` then calls `engine_.StartCapture(temporary_, codec)` with no quality at all.

For hot-plug I want a `QFileSystemWatcher` on "/dev", set up at the end of `Enter` and torn down in `Leave`. A single camera creates or removes several nodes, and each one fires `directoryChanged`. So I route the signal into a single-shot settle timer that restarts on every event, with `kDeviceSettleMs` at 300. A burst then gives one check and one message. "/dev" also changes for unrelated hardware, so the check keeps the previous `VideoDeviceNodes` list and compares it with a fresh one through `CompareDeviceNodes`. Only a real change in video nodes leads to a relist and an information box, worded as removed or reconnected. The folder is a parameter of a public `WatchDevices`, so a test can point it at a temporary directory instead of "/dev".

The relist keeps the choice by `ListedName`, not by index, because indices shift whenever a device comes or goes. If the chosen name is gone, I stop the preview timer, disconnect the engine, clear the preview frame and set the choice to -1. If it is still there but the engine is not connected, I reconnect, but only while the watcher exists. `Enter` also relists on re-entry, and at that moment `Leave` has already cleared the watcher. `Enter` probably connects on its own right after, so the relist must not connect a second time. That is why `Leave` clears the pointer with `std::exchange`: `RelistDevices` reconnects only when there is a watcher. `Leave` also stops the settle timer, so a pending timeout cannot fire after the mode is left.

While a capture runs or a delayed start is waiting (`timer_running_`), I skip the relist and only show the message. A capture whose device left ends by itself and keeps its file. Reshuffling `devices_` under a running or pending capture would only add risk. `devices_` stays stale until the next relist, on re-entry at the latest.

For the compressor, the dialog now takes the `CaptureCodec` values themselves. Its configure button is enabled per row from a `configurable` flag and opens a quality setting. `CaptureChoice` carries `jpegQuality`, which `StartNow` passes to `StartCapture`. The dialog, the engine's `StartCapture` signature, the new text ids, the header members and the node-listing helpers all change with this. I still need to check where `VideoDeviceNodes` and `CompareDeviceNodes` live, and whether `<algorithm>` and `<utility>` are already included for `std::find_if` and `std::exchange`.

The test should pin down several things. On the compression page, configure is disabled for the first codec and enabled for Motion-JPEG, and a quality of 40 set there comes back in `Choice()`. With the watch on a temporary folder, creating "video0" gives exactly one reconnected message and deleting it gives exactly one disconnected message. Throughout, the test pattern stays chosen as device 0 and the engine stays connected.